When a text field that already holds a suggested text gets the focus, the text is not selected, so typing adds to it instead of replacing it. Dialogs should be able to ask that a field's whole text be selected each time it gets the focus, whether the focus comes from the keyboard or from a click.

Today this helper file offers CenterOnOwner and similar window helpers, but nothing for line edits. A dialog that puts a suggestion into a QLineEdit leaves the caret wherever the focus lands, and the user has to clear the text by hand. I want a single call, SelectAllOnFocus, declared next to CenterOnOwner. It installs an event filter owned by the edit, so each dialog does not need its own subclass and the filter goes away with the edit.

Calling selectAll directly inside the FocusIn handler does not work when the focus comes from a mouse press: the press moves the caret after focus-in and drops the selection. So I queue the call with a zero-delay QTimer::singleShot. I guard the edit with a QPointer and check hasFocus, in case the widget is destroyed or the focus moves on before the timer fires. The filter returns false, so the edit still sees every event. A test should cover focus by tab and by click, and check that the whole text ends up selected.